The single-bond list and the hydrogen-bond hydrogen list are still read and written with bare column numbers 1 and 2. Nothing tells a reader which column holds which atom, which holds the hydrogen's charge, or which holds the donor flag. The rest of the model's tables are moving to named columns documented in one place. These two lists, in the bond-order recording code and its tests, should follow, so the layout is stated once and mistakes in column choice are easier to spot.

Right now FreeSingleBondRow finds the first row whose columns 1 and 2 add up to zero, growing the list when every row is taken. ListSingleBond writes the pair i and j into those columns. FreeHydrogenRow looks for a row whose column 1 is 0.0, and RecordHBondHydrogen writes the hydrogen's charge into column 1 and the donor flag (1.0 or 0.0) into column 2. The comments above the finders also speak of "column 1" and "column 2". The meaning is only implied by the writers, and tests that index (row, 1) and (row, 2) repeat the same assumption.

The shared header is gaining documented column names for every table: kSingleBondFirstAtom and kSingleBondSecondAtom for the single-bond list, and kHBondHydrogenCharge and kHBondDonorFlag for the hydrogen list. So I swap the literals for those names and rewrite the comments in terms of what the columns hold, "two atoms" and "hydrogen charge". I don't add per-table accessor helpers here, because every other table goes through the same named-constant style. The values must stay 1 and 2, so nothing about how rows are found, grown or filled changes. In particular the "free row" tests still treat a zero sum, or a zero charge, as empty.

The bond-order record tests and the ESOL bond-order test need the same renaming, so that they pin the layout through the names. They should go on checking the listed pair, growth past row 100 into row 101 for single bonds and past 105 for hydrogens, and the water probe's charges in rows 6 and 7. Readers elsewhere, such as the ring perception that sets the triple-neighbour column, probably need a look to confirm they use the names too.